The update-check tests mix two subjects in one data-driven test. The case of a setup program that goes silent part-way is driven by a boolean column inside the test about a silent or unfinished description. It checks the setup failure message and the partial files itself, apart from the other refused-setup cases. Each test should cover one subject. The silent setup program should sit with the other cases where a setup is refused before it ends, and the silent-server test should cover only the description. The same behaviour stays covered, and the tests become easier to read and extend.

Today silentServer takes a `setup` flag plus `stallMs` and `deadlineMs` columns. When the flag is false, it serves `description.left(20)` with `HttpTestServer::kNoEnd`, so the description never finishes. When the flag is true, it serves the whole description, accepts the offer, and serves 600 bytes of setup program that never end. Either way it waits up to 20000 ms for exactly one message: `setupFailed` or `checkFailed`. It then checks that the host is idle and that `PartFiles()` is unchanged. The ternaries on `setup` run through the serving and the expected message. That makes the test harder to read than the thing it checks.

A setup program that goes silent is one more way a setup is refused while it is still arriving. setupRefused already expresses that as rows of served size, announced length and description size. The comment above it names the too-large case, and silence fits the same sentence. So I move the case there as a row named "silent before its end". It serves 600 bytes, is announced as endless, and has a description size of 1000. Because 600 is under 1000, nothing trips the size checks, and only the stall ends it. I widen the comment to say "or goes silent". setupRefused has to set `m_limits.stallMs = 1000`, the value the old row used. I set it for every row rather than adding another column, which keeps the data table as it is.

That per-test stall limit needs a look at the other rows. The endless overlong rows must still be refused on size well within a second, or they would pass through the stall path instead. Whether the assertions would even notice depends on whether the message differs, so I check how setupRefused verifies its outcome. I also keep the "empty" row in mind: it is served with a normal end and should not be affected by the limit. The old test checked `PartFiles()` for the silent setup. I expect setupRefused makes an equivalent check on partial files, but I confirm that before I drop it from the moved case.

What is left becomes silentDescription, with only `stallMs` and `deadlineMs`. The rows are "goes silent" (100, 60000) and "never ends" (30000, 100), so each of the stall limit and the overall deadline gets exercised alone. Since no setup is ever fetched, I drop `m_acceptOffer`, the setup serving and the `PartFiles()` comparison. Instead of truncating a full description at 20 bytes, which cuts it at an arbitrary point, I serve a single whole line, "version=1.4.2\r\n", without an end. The check then fails because the body never finishes, not because of a half-written field. The expected outcome stays `checkFailed` with the host idle.

Separately, the download test has a lambda that scans `/proc/self/fd` for files under the temp path. I fold its comment onto the lambda line and write the loop body as a single `qMax` with a conditional, instead of an `if`. This is purely a form change, and the behaviour stays the same.

The tests should pin down three things. A setup that stalls below its expected size is refused with the setup failure, just like an overlong or empty one. A description that stalls, or outlives the deadline, ends in `checkFailed` with the link usable again. And no row in setupRefused changes its verdict because of the new stall limit.